Pasting a whole PIN into the first of the four single-digit PIN boxes does nothing today. The box holds one character, so the paste is refused and dropped. Users expect a pasted PIN to spread across the boxes as if it were typed digit by digit.

Today `Editor::Edit` refuses an edit outright when it would make the text longer than `max_len_`, and the only event it can queue is a plain enum value, `kChange`. A refused paste therefore leaves no trace, and the app's PIN handler, which loops over `Update` for each box, never learns that anything was inserted. Raising the limit or rejecting the edit elsewhere would break the one-character rule the boxes depend on. Instead I'll make `Event` a struct holding a kind and a text, add a `kOverflow` kind, and have the refused edit report the inserted text. That text is the new string minus the prefix and suffix it shares with the old one.

The overflow is reported only when more than one character was inserted. A single keystroke into a full box stays silent, as it does now. Every place that pushes or reads events has to move to the struct form. In the app, an overflow fills the boxes from the current one onward with digits only, and focus moves to the box after the last one filled, or stays in the fourth when that one was filled. Tests should pin down three things: a paste into a full single-character editor yields one overflow event carrying the pasted text, a single typed character yields none, and shared ends are trimmed correctly.